The config key "ui.controls.autoshow" is spelled out as a raw string in several places: the settings rows, the setter, and the service key classification table. Any typo or rename would quietly desync them. The key used to remember whether the controls overlay shows at game start should have one authoritative definition that every user of it shares.

Right now AppHost::settingRows reads "ui.controls.autoshow" with getBool, defaulting to false. AppHost::setSetting writes the same literal when "controls_at_start" is toggled. The kServiceKeys table lists it separately to classify it as KeyClass::Interface. These three copies are tied together only by matching text. If one is edited and the others are not, the toggle stops persisting or the key falls into the wrong class, and nothing catches it. The cheatsheet code that decides whether to auto-show the overlay probably reads this key too, so it is the natural owner. I'll put a kControlsAutoshowKey constant in input/cheatsheet.h and include that header both here and in the key-class file.

Putting it in shell/app_setting_keys.h next to kTvAutoFullscreenKey is an alternative. But that would make the input module depend on shell, which seems the wrong direction. The string value must stay exactly the same so that saved configs keep working. I still need to check that the cheatsheet's own reader uses the constant. A test should check that the toggle round-trips through config and that the key still classifies as Interface.